Decoding a ReadPropertyMultiple acknowledgement sits on a hot path, and the owning decoder carries its own hand-written walk over the ack's structure: object identifiers, the property-list brackets, and each property's value or error. Any other code that needs to read the same structure has to repeat that walk. The grammar should be parsed in one place that other readers can share. The owning decoder should keep returning the same results and rejecting the same malformed input, including a property result that has neither a value nor an error.

Today `decode_read_property_multiple_ack` drives a `TagReader` itself. For each object it reads context tag 0 as the object id and expects opening tag 1. For each property it reads context 2 as the property, an optional context 3 as the array index, and then either an enclosed 4, which it decodes with `decode_values`, or an enclosed 5 holding two application enumerateds that must end the error block. Anything else fails with "Property result without value or error". Closing 1 then ends the object. This is the full ack grammar, and it is welded to building owned `ReadAccessResult`s.

I want that grammar moved into a shared walker, `walk_read_property_multiple_ack` in `rpm_walk.hpp`. It reports each object through one callback and each property through another, passing a `PropertyResultView` whose result is either an `ErrorInfo` or the raw value `ByteSpan`. The owning decoder then becomes a thin client. On an object it pushes a fresh `ReadAccessResult` with empty results. On a property it either copies the error or runs `decode_values` on the span, and appends the result to `results.back()`. That use of `back()` only holds if the walker always reports an object before any of its properties, so I need to confirm that ordering in the walker. Keeping the view span-based, rather than decoded, lets a caller that only wants raw values skip `decode_values`. The tag-header and unsigned/object-id fast paths elsewhere serve the same goal of cheaper decoding.

I still need to check that the walker keeps every existing failure: the missing value/error message, an unclosed list, and extra octets inside the error block. Tests should run the existing RPM ack cases through the new path and check that the results and error messages are unchanged. They should also cover empty property lists, multiple objects, and mixed value and error results.